The table-damaging tool only covers a few artificial faults. Real tables get damaged by disks and programs in other ways: pages zeroed or overwritten, tails zeroed, records left behind a stale count, small insertions or removals, and damaged memo files. The tool should produce these too, so recovery can be tested against realistic damage.

Today the DamageMode enum ends at kDropMemo and kCutMemo. Each DamageModeInfo holds only a mode, its command-line name and a one-line summary. The existing modes are mostly simple ones: a zeroed header, an inflated count, noise, or garbage inserted. What is missing is damage in the forms disks and programs actually leave. That means a 4 KiB page zeroed or filled with another file's text, a zeroed tail with the size kept, and records appended behind a count that was never updated. It also means sub-record insertions and removals at the start or in the middle, several faults at once, and memo-side faults: a zeroed memo header, a memo cut at 60, and overwritten memo blocks.

I add these as new enum values. I also give DamageModeInfo a `memo` flag, so callers can tell modes that touch only the memo companions. Inferring that from the name would be fragile. A modeInfo(DamageMode) lookup comes next to damageModeName, and every kModes entry in the table gains the flag. Page modes only make sense when the records span a whole page, so the test fixture grows to 400 records. The fixture memo needs a real 64-byte block size. Tests should pin down several things: page damage stays within one aligned page past the header, inserted bytes are fewer than a record and copied from the bytes at that spot, and removals are exactly an erase of fewer than a record's bytes.